Two torture tests spin up their own copy of the same host audio thread: a loop that feeds sine blocks through the plug-in under watch and keeps the first unclean sample. The copies already differ in block size and tone, and if a test bails out while that thread still runs, it is never joined. I want one shared, self-cleaning background audio thread that these tests, and later ones, can reuse.

Today both the background-state restore test and the editor open/close lifecycle test each declare a stop flag and an unclean string, call counters::resetCounts, and start a std::thread. That thread refills a stereo buffer with 0.2 times a sine, calls processWatched, and records firstUnclean once. Afterwards each test sets stop, joins, and compares unclean to empty. The differences are the block size, 256 or 128, the sine step, 0.03 or 0.05, and the sample type, Sample or float. If an ASSERT fires while the thread is live, probably somewhere inside the editor loop, a joinable std::thread is destroyed and the process terminates.

I'll move this loop into the shared torture header as a templated RAII class. Its constructor resets the counters and starts the thread. Its stop() joins if the thread is still joinable and returns the first problem, and the destructor calls stop(), so an early exit still joins cleanly. The header then needs atomic and thread. The class takes only the processor and the block size. The sine step is fixed at 0.15, about 1.1 kHz at 48 kHz, so the old per-test frequencies go away. The string is read only after the join, so there is no race on it. Each test checks EXPECT_EQ(audio.stop(), "") before expectNoAllocationOrLock. While I'm in the header, I'll rename toDouble to asDoubles and update its callers in the other tests.